When the report window fails to send, the status line shows only a shortened cause, and nothing guarantees the log keeps the whole cause. Every failed send, from the window or a silent run, should be written to the log once with its full cause, so it can be diagnosed later.

Today this form test checks three things. The status line starts with "Report Not Sent: Failed to connect to server", the service got one request, and btnSend is enabled again. Nothing checks the log, and the status line cuts the cause short, so the "(its connection test came back changed)" detail can be lost in the window run. The silent runner logs the failure itself through reportProblem, but the window has no such step. I want the logging to happen in TReportRoad, once, where the send phase ends (and where a silent build ends early). Logging in the form would leave the two runs out of step. The silent runner should then only print to stderr, or the cause would be logged twice.

In this test I create a TOrvLogger, call SetupLogFile(false) to get LogFileName, and read the file with ReadFileText, which needs lib/file_text.h. The test should require the whole tab-prefixed line, "TFrmMain.SendReport: Failed to connect to server (its connection test came back changed)" ending in CRLF. That proves the untrimmed cause reached the log. I don't clear the log here, so this test checks only that the line is there. The report-road test removes the file first and checks that the cause appears exactly once, as an error line, in both the silent and the window run.